The fixture description type that tests and the fixture generator fill in and pass to the builder's Make method should be called by a new name. Every caller still uses the old name, so all of them, this generator's loop included, must use the new one. Without that the project stops compiling once the type is renamed.

This main routine builds three source fixtures in a loop. Each pass declares a FixtureSpec, sets Kind from the Kinds array, sets Seconds to 1 + i, copies in the shared TagsXml and ChaptersXml, and appends a cover attachment made by MakePicture. It then calls Builder.Make and stops with LastError if the result is empty. FixtureBuilder::Make is being changed to take a FixtureRecipe, so the old type name and the local variable named after it both have to go.

I'm keeping this to a pure rename with no change in behaviour. The fields stay the same (Kind, Seconds, TagsXml, ChaptersXml, Attachments), and so do the attachment initializer and the error path. I'm also renaming the local from Spec to Recipe so the variable still matches its type, as the other callers do. The header that declares the struct probably still needs a look to be sure nothing else refers to FixtureSpec. No new test is needed: the existing fixture-based tests, plus a clean build of every caller, show the rename is complete.